The low power mode sheet and prompt code assumes that every object it looks up or creates exists. That includes the home screen's icon controller, the popover controller and its delegate, and the prompt window and views. When the tweak runs outside the home screen, or when one of these objects cannot be made, a message goes to a null pointer and the process crashes. The wanted behaviour is that each action skips the step it cannot do and the host process keeps running.

At present `dismissSheet` and `invokeLPMSheet` call through `SB::IconController::sharedInstance()` directly. `invokeLPMSheet` also configures `popover`, setting its delegate, arrow directions, source view and, under the colour scheme, its background colour, without checking it. It also releases `delegate` unconditionally. Outside the home screen the icon controller probably does not exist. The popover presentation controller can also be absent, and the delegate allocation can fail. Any of these turns the tap or the dismissal into a crash. In the prompt code, `setupLPM` adopts a window and adds views that may be null, and `invokeLPMBanner` and `dismissWindow` message `lpmWindow` as though it always exists.

I put a guard at each use and leave the flow alone rather than returning early from `invokeLPMSheet`. The associated object, `lpmBaseVC`, the tint colours, the haptic call and the release of `content` all still run. Only the steps that depend on the missing object are skipped. Bailing out at the top would change what the rest of the function does, and it would leak `content` after its alloc. With no icon controller, `dismissSheet` now does nothing, and I say so in a comment. I assume `content` itself is non-null, because it is messaged earlier. That assumption still needs a look if allocation failure matters there too.

In the prompt code, a small `setWindowHidden` helper lets both `invokeLPMBanner` and `dismissWindow` guard in one place. `placePrompt` checks that the chosen view exists before moving it. `setupLPM` returns early when the window cannot be made, which leaves `lpmWindow` empty so a later call can try again. Tests should cover a tap and a dismissal with no icon controller, a null popover, and a banner cycle with a null window, and confirm that none of them crash.